The flash tool's sources don't match one consistent layout. Trailing comments, case labels and wrapped parameter lists are aligned by hand and differ from file to file. Bring them into the project's formatting style, so a formatter run changes nothing and later diffs show only real edits.

In FlashToolOptions the trailing comments on read, from, to and eraseAll are padded by hand to one shared column. That alignment spans the haveTo line, which has no comment. The formatter puts at least two spaces before a comment and aligns only consecutive commented lines. So read and from form one run and to and eraseAll another, split by haveTo. I change only the whitespace. The defaults (baud 115200, from 0, to 0, the false flags) and the field order stay exactly as they are, so nothing can change behaviour or struct layout.

The same pass covers the other sources. Comments in HostOptions, SessionSettings and OpenedPort get realigned. Case labels in HostResultText are indented with their returns on their own lines. Transact and RunFlashSession, whose signatures wrap, list one parameter per line. There is no behaviour to test. The check is that the build and existing tests still pass and that rerunning the formatter leaves every file untouched.